The opened rubricator list shows each item only indented by its level, so in a long list it is hard to see which items belong together, where a sublist ends, or which item is the parent of what. The list should draw tree lines like an ordinary tree view: each item connected to its next sibling, and a line kept running for every ancestor whose list continues further down.

Today the delegate paints each item at an offset of level times kRubIndent, followed by its state mark. It knows the item's own level from RubItemLevel but nothing about its neighbours, so no lines can be drawn. What each row needs is a small fact about the rows below it: does an item of its own level follow before any lower level does, and which ancestor levels still have items further down. I want that as a plain function taking an index, a count and a level lookup. That keeps it free of Qt, so it can be tested directly, while the delegate only reads the display text of sibling rows in the model and does the painting.

The rule that needs care is the cousin case. A same-level item that comes after a lower-level one belongs to a different parent, so it does not count as a next sibling. Scanning forward while tracking the lowest level met handles this, and each new minimum is an ancestor that continues. Once level 1 is reached nothing lower can follow, so the scan can stop there. A test over a mixed sequence of levels should pin down both the sibling flag and the list of continuing levels for every item, including the last item of a level and the cousin case.